When a file's LAME tag has a broken checksum and its music length counts more audio than the stream holds, the repair treats this as audio missing from the end and goes on to mend the header frame. Tools like mp3val -f can also drop frames from the middle, so a fresh checksum could vouch for a file with a hole in it. Such files should be refused with a clear explanation.

In fixHeaderFrame I currently fold this case into endMissing. When the file has a LAME tag, the lame-tag-crc check fails, and the music length at fieldOffset + 28 exceeds the summed frame lengths, tagClaimsMore is set and the rebuild goes ahead as if only the tail were gone. That belief is unfounded. mp3val -f drops the frame before garbage between frames, so frames can go missing anywhere. If I write a MusicCRC over what remains, it would certify a stream with a hole in its middle. Truncation proper still shows up as truncated-frame or lame-length, so those alone should set endMissing.

I'll drop tagClaimsMore. When neither of those reports is present but the checksum fails and the length still reaches past the stream, I'll set refusal_ with a message naming v.encoder and return. Refusing is better than guessing where the frames were lost. Tests should pin down the outcome for each kind of damage after mp3val: junk between frames with a LAME tag, and junk before ID3v1, should probably be refused. The counts-rewritten cases should still mend.